The Show hint button should lead the player through a hint in steps. The first press gives only a nudge about where to look, unless the player asked for full hints at once. The next press shows the whole step with its chain. If that step has notes to record, one more press writes them into the player's notes as a single undoable step, and cells that already hold an entry are left alone. Finding a hint must cost nothing: no score, no clock, no undo step. Nothing happens while the grid is hidden.

This file already holds the staged hint display: the nudge, the whole step, and walking a chain's links one at a time through chainOverlay_. What it lacks is the entry point that decides which stage a press of the hint button moves to, and a way to act on the hint's NotesToWrite. I am keeping the button's logic here next to those stages. The flow becomes: do nothing when GridHidden(). From the Nudge stage, show the whole hint. From the Whole stage with notes pending, write them. Otherwise fetch a fresh hint with NextHint(grid_), and go straight to the whole view if fullHintsAtOnce_ is set or the nudge is empty. Fetching must not touch score, clock or undo, so I take no undo snapshot on that path.

To write the notes, I call DropRedoSteps and SaveUndo once before the loop, so the whole write undoes in one step rather than one per cell. Each NoteWrite carries a layout index, which GeometryOf(grid_).cellOfLayout maps to a cell. I skip a negative result, and I skip any layout whose CellText is not empty, so an entered value keeps its cell. Afterwards the hint is cleared: hint cells, hint_, stage, walked links, overlay and label. Then I put up a short confirmation and refresh the grid. That needs grid_geometry.h and next_hint.h included, and the new members still have to be declared in form1.h.

Tests should pin down the three-press sequence. They should check that a full-hints-at-once press skips the nudge, that a single undo restores the notes, that filled cells stay untouched, and that a press on a hidden grid changes nothing. The hint shortcut key probably reaches this code through the control's RaiseClick, and that is worth confirming.